Looking up the handler for a request path costs more than it should. Every request copies each path piece into its own string, and every route that matches builds and throws away its own argument map. Lookup should not allocate like this, and routing results must stay the same.

Right now route_table::find splits the path into a vector of owned strings. Then, for every entry, it builds a fresh map of arguments through route::matches and moves that map into best_args whenever the entry outranks the current best. The cost is real: one string per piece, plus maps filled for candidates that lose. I will make split_path return string_views that point into the path. The path outlives find, so the views are valid. I will also split matching from filling. matches only compares literals, and a new route::fill writes the arguments of the winning route once, straight into args.

The route constructor also uses split_path, so it now has to build its std::string from each view. The header comment has to say that the pieces point into the path. fill guards against both sizes, though matches has already checked that they are equal. Tests should pin down three things: when several routes match, the best one's arguments are the ones returned; a miss leaves args untouched; and doubled slashes still split into the same pieces as before.